The FTP list view sorts when a header is clicked, but callers that ask which row is selected, what its caption is, or whether it is a folder must get the item the user actually sees at that position, not the item at that position in the unsorted listing. Icons and type names for remote entries should come from the file name alone. A name that happens to exist as a local folder, such as "/tmp", must not turn into a folder icon. Files of the same type should share one icon.

The list view already sorts by typed values when a header is clicked, with the parent entry first, and the existing test checks the captions in ascending and descending order. Selection is a separate path. RowCaption and IsFolder take a row number and SelectedRow returns one, and if any of them reads the source model directly while the view shows a sorted order, it returns the wrong entry. I want a test that sorts by Name, clicks the row at visual index 2 in the viewport, and checks that the reported row is 2. The caption there should be "B.zip", IsFolder(2) should be false, and IsFolder(4), which is "Docs", should be true. Checking a file and a folder at different positions catches a mapping that happens to be right for one row only.

For icons, the entries are remote names. An icon provider that looks the name up as a file on the local disk would give answers that depend on this machine. Locally "/tmp" is a directory, and that says nothing about the server. So the icon lookup, which I call TFileIcons, takes a bare name and returns an icon index and a type name. Folders get their index only when the listing says the entry is a folder. The test pins several things down. "a.txt" and "b.txt" share one index. "c.png" gets a different one. A text file is not FolderIndex. "/tmp" resolves the same as "no-such-name", and neither is FolderIndex. The type name for a .txt file is not empty.

The type names come from the system's MIME database, so the test checks only equality, inequality and non-emptiness. It never checks specific icon numbers or type strings.